The spectrum peak search still loses strong lines that sit beside a stronger line or on a strong source's backscatter and Compton continuum. Examples are Eu-152's 411/444 keV on the flank of 344 keV, Ba-133's 276/303 keV next to Cs-137, and Ac-228's 911 keV under Cs-137, which shows up only in the residual. A line fitted alone in its short window drifts onto a neighbour's flank. The second pass can also replace a first-pass line with a wide bump, or throw away a line it recovered alone. These lines should be reported as lines, near their energy and at a line's width.

Right now `fit_alone` fits one line in a short window with `fit_best`, which tries every continuum kind and then a step. The model starts from zero in every bin, and `guess` reads the raw counts directly. When a stronger neighbour that is already reported reaches into the window, its flank is counts that the single-line-plus-continuum model cannot describe. The fit chases that flank, the centroid or width ends up away from the line, and the line is lost. The held-width retry also adds a step. On a short, curved window, a step and the line's area are nearly degenerate, so that retry can fail for the same reason.

My fix is to let the window carry counts it takes as given. I will add a `known` array, starting at `known_lo`, to `context`, with a `known_at` accessor that returns 0 outside it. `setup` will bin those counts alongside `y` into the new `fit_setup::known`, and `model` will start from them so that the continuum and lines are added on top. `guess` will subtract them before it estimates the continuum ends and the peak heights. Refitting the neighbours jointly is an alternative, but it would reopen fits that are already settled and cost work budget. Taking the neighbours as measured keeps the alone-fit a one-line problem. `setup` and `guess` will take the `context` instead of the bare vector, and `fit_group` will pass it through.

I only want to trust neighbours that are well measured. Before the fit, `fit_alone` fills `known` from `out->result.peaks` using `spc_peak_counts` plus `spc_step_counts` from each peak's group. It skips a peak whose group's chisq is above `quality_chi2 * dof`, or whose FWHM is not a line's by `line_width` with a new `known_wide` option. A wider peak could stand for an edge or a blend, and those counts are not a line's. The reach is 4 sigma from the FWHM. Afterwards I clear `known` so that no other fit sees it, because `known_at` returns 0 once the vector is empty. The held-width retry passes a new `step=false` to `fit_best`.

`keep_better` has two more failures. First, the second pass can put a wide bump over a significant first-pass line and still win on chi-square per dof. I will mark a region as `swallowed` when a first-pass line passes `line_width` by `wide_factor`, has `area >= retry_sigma * area_err`, has no nearby second-pass line, and sits within a second-pass non-line's FWHM. Such a region always reverts. Second, when a region does revert, a second-pass group made only of recovered lines, with no first-pass centroid inside its span, holds counts the first pass never claimed. That group stays. I find it with `lower_bound` over `first.peaks`, which assumes they are sorted by centroid. I need to confirm that. `keep_better` therefore needs `wide_factor` and `retry_sigma`, so the call in `spc_analyse` changes, and so does the `context` aggregate initialiser.

For edge cases: `known_at` has to handle `x` below `known_lo` through the unsigned wrap plus the explicit comparison. Groups with dof 0 go through the chisq test as-is. A recovered group that overlaps any first-pass centroid must not be kept twice.

The header docs and the option comment need to describe the known lines and the bump rule. The test should require Pb-212 239, Pb-214 352 and Ac-228 911 keV under Cs-137, the Eu-152 411/444 pair as a single line near 428.8 keV, and Ba-133 276/303 beside Cs-137 as one line near 295 keV. Each must be a line of line width, not a bump. The strong-found fraction in the realistic targets test can probably rise to 0.975.